Loading an options file copies every value-set text twice: once into the reader's per-column buffers, and again into each attribute's option list. For large files this wastes time and memory. Where a column's texts replace an attribute's whole list, the list read should be handed over, not copied.

Today `SetOptionTexts` takes a span of strings. It overwrites the slots already in `FOptionValues` through `UpdateRange` and appends the rest with `AddStrings`, so each text is copied out of the reader's `std::vector<std::vector<std::string>>` columns. I want the attribute to take a `TStrList` by reference. When `first` is 0 and the attribute holds no more options than the incoming list, I exchange the items of the two lists outright through a new `TStrList::SwapItems`. That swap refuses sorted lists and lists that differ in owning their objects. The option list probably meets both conditions, but that needs a look.

Every other case falls back to `SetOptionText` with `CheckedAdd(first, i)`. This covers a later part that starts past existing options, and a short list that must leave later options alone. That fallback is no longer one change of the list. The reader then keeps `TStrList` columns in a deque and clears them on each reuse, because a swapped column comes back holding the attribute's old texts. The span overload of `AddStrings` goes, so callers still need a look. The test should pin down a whole takeover at 0, growth when starting past the end, and that a shorter list only replaces its first entries.